The switch statements in the font alignment helpers put several case labels on one line, for example "case 1: case 4: case 7:". The rest of the codebase is being brought to one consistent formatter style. These two functions should match that style with no change in behaviour.

HorizontalOffset and VerticalOffset both switch on alignment. Each stacks three case labels on one line before a shared return. HorizontalOffset maps 1, 4 and 7 to minus half the line width, and 2, 5 and 8 to minus the full width. VerticalOffset maps 3, 4 and 5 to half the total height, negated through a float multiply by -0.5f, and 6, 7 and 8 to minus the full height. Everything else returns 0. The layout is what the project's formatter rejects. The same pass reflows other files too: clamp calls, long argument lists, include order, and switch bodies elsewhere.

I will put each fall-through label on its own line. Each group's last label keeps its return on the same line, as the default case does. The comment about the lower row ending on the anchor stays where it is. No logic changes, including the float cast and the integer division. Any existing alignment tests should pass unchanged, and nothing new needs testing.